When the game is installed somewhere the player cannot write, such as a system folder, the high-score table cannot be saved beside the program. The table should go to the player's own saved-files folder in that case. That folder should be created only when a save actually happens, and an existing table beside the program should still be found.

Today the headless backend has no idea where saved files may go. It offers the clock, sleep, audio and exit, and nothing about folders. The platform interface is getting two queries: one asks whether the program's working folder takes new files, the other names the player's folder, making it on request. The headless backend has to answer both. Otherwise the score code can't be driven through every case in tests. I'm making its answers plain public fields that tests set: programFolderWritable defaults to true and userFolder to empty. A fake computing them from a real home directory would drag the machine's state into the tests.

UserFolder(make) returns userFolder unchanged. When make is true and the folder is named, it creates the folder and its parents. It ignores any error there, so a folder that cannot be made fails the later save the way it would on a real machine. The tests should pin down where loading reads from and where saving writes across those settings. Reading alone must not create the player's folder. A table the save doesn't write must keep its bytes. No ".saving" file may be left behind.